Each route table should answer with the option values it was given, such as TLS and single sign-on settings, even when two tables share one store. A table or sign-on built without option values should be refused outright rather than half-working. Tests need to be able to prove both.

Today runDaemon builds the route table by passing a fresh std::make_shared<const Options>(o) straight into the RouteDeps it hands to buildRoutes. That is a private copy made at that call only, after every option is written. I want one named, immutable snapshot, made once at that point, just before the stop channel and the background tasks. The route table then takes that snapshot, and so can anything else that later needs the values. Making a second copy inline for each consumer is the other route the code hints at, but it would let consumers drift apart. Any task started before the snapshot still holds whatever it captured before, so that still needs a look.

Elsewhere, routeTable builds the sign-on from deps.options, and that step moves below the RouteTable setup. handleHealth moves up above the option-bound handlers, still outside the anonymous namespace, and the SingleSignOn caches stay last in RouteDeps so the other fields keep their places. The test I want builds two tables over one store with different options and different break-glass tokens. Each table should report its own tls and oidc status, and each gate should accept only its own token. Null options should throw std::invalid_argument from routes, and so should a SingleSignOn built over null.